The ichimoku pane needs all five lines of code 1200 at every visible bar, and today the only way to get them is to ask the per-bar routine once per bar. Each call scans its highs and lows again, which is needless work over a long range. A range form is wanted. It should give every bar's five lines in one call, bit for bit what the per-bar form gives. That must hold on odd data such as NaN prices or signed zeros, and for bars past the end of the series. Bad ranges must be refused without touching the output.

At present, CalcIndicator with code 1200 writes five doubles for one bar, and each line comes from a fresh scan of highs and lows over its window. I am adding CalcIchimokuRange, which fills five doubles per bar for first..last and writes 0 where a line has none. It slides the highs and lows along the range instead of rescanning at every bar. I declare it next to CalcIndicatorRange, whose header now says the single ichimoku lines 1201 to 1204 slide the same way. Keeping all five lines in one call, rather than calling the single-value range once per line, lets one pass share the sliding extremes. It accepts only 0 <= first <= last < bars + 25, so bars past the end are allowed because some lines reach ahead. Any other range returns kIndicatorBadIndex and leaves out untouched.

The danger is that the results stop matching the per-bar values exactly. A sliding maximum or minimum only agrees with a scan when the comparisons behave. A NaN high breaks ordering, so near such a value the code has to fall back to the per-bar scan. Likewise, -0 and +0 compare equal, and which one a scan keeps depends on its comparison order, so the sliding version must keep the same one.

The test compares every bar of each range with CalcIndicator at code 1200, line by line, using SameDouble so that NaN and signed zeros count. The series have random lengths of 0, 10, 60 and 130, plus one of 120 bars with a NaN high at bar 70 and a -0 low followed by a +0 low. The ranges cover the whole series plus 25 bars past its end, its back half, a single bar past the end and bar 5 alone. A sentinel just past the output catches overruns. Finally, a last bound of 145 on the 120-bar series and a reversed range must both be refused, with the sentinel unchanged.